When a device cannot be added from its dialog, the log entry for "add device" only shows that a note exists. It does not show what the database actually objected to. A refused insert and an unusable device counter look the same in the log, which makes support harder. I want a failed add logged with the real reason, in the database's own words where it gives any, and the test for the dialog should prove that the log carries that reason rather than just some note.

The addFromDialog test currently fetches a boolean "stored" per row. It then checks the systemlogs entry for logdecl 'add device' by comparing logtype and whether lognote is non-empty against "1|0" or "3|1". That passes as long as something lands in the note, so a generic or wrong message would satisfy it. The trigger in the "insert refused" row raises just 'no', which could never be told apart from other text.

The database layer is gaining a way to report why an add failed: addDevice takes a reason out-parameter, and failed statements are described from the SQL error's databaseText, or from its text when the database gave none. I'll turn the test column into the expected text, "says", and derive stored from it being empty. That keeps one data table instead of adding a second column that could disagree. The trigger gets a distinctive message, 'devices kept read-only', so the test can check that the trigger's own words reach the log. For the counter set to 0, I expect wording about the counter holding no usable number. That message comes from the counter-reading code, which I still need to confirm produces it.

The query now selects the note itself, not a non-empty flag. A success must read exactly "1|", meaning type 1 with an empty note. A failure must start with "3|" and contain the expected phrase. I use contains rather than equality so that the leading "what went wrong" prefix can change freely. QVERIFY2 prints the actual note when the check fails, which shows what the log really said.